The cross-section heatmap wrongly decides whether sample positions lie on one line. Each position is judged only by the digits its own name shows. Writers that drop trailing zeros, such as printf's %g giving "1e+06" for 1.00000e+06 or "1" for 1.00, make a number look coarser than it was written. That coarse resolution widens the tolerance, so real grids can be taken for lines, and the other way round. A number should count as being as fine as the finest number of the same magnitude that names of its form write on that axis. Both the overall box and each plotted map should use this resolution.

Today updateCrossSectionHeatmap collects samplePlace(name).resolution for every shown, placed sample and passes that list to finitePositionBox. Separately, addHeatmapRequest looks up samplePlace(data.samples[i]).resolution again for each point of a map. Both use only what a single name shows about itself. A name like "G_1e+06_X_1e+06_Y" next to "G_1.00001e+06_X_1e+06_Y" therefore gets a step of 1e+06 µm on x, though the writer clearly worked to 1e-5 m. The half-step tolerance that keeps near-collinear points from being drawn becomes far too loose.

The fix needs the whole listed set, because fineness is a property shared by names of one form at one magnitude. A helper in the name-position code, listedResolutions(names, places), does this. It groups names by their fields around the two numbers and records the finest step per form, axis and magnitude. It also handles the special cases: a 0 takes the finest step of its axis, and hexadecimal or non-finite numbers keep their own. In the window I keep the shown names and their SamplePlace values in parallel vectors in the same loop that builds pointsX and pointsY. After the loop I call listedResolutions once, and the result feeds finitePositionBox in place of the old per-name list.

The per-map resolutions must agree with the box, otherwise a map would judge its points against coarser steps than the overview did. I could call listedResolutions again inside addHeatmapRequest over data.samples. That would group only the samples of that map, though, which might be a subset and give a different answer. Instead I build an unordered_map from name to resolution once and pass it into addHeatmapRequest, so the signature and both call sites change. Any declaration of addHeatmapRequest elsewhere, probably in the header, needs the new parameter too. A sample from the repository that is missing from the map falls back to samplePlace's own resolution. That covers plot data for names that are not among the placed ones.

On edge cases: duplicates are already skipped through placed.insert, so emplace never meets a repeated key. Places laid out by list index carry a zero resolution and should stay exact. The tests already pin that down, along with differing forms keeping their own resolution and negative numbers counting by size. The unordered_map include is needed.

For the tests, the name-position suite should cover each grouping rule. The heatmap-planning tests should build resolutions from listedResolutions over the names, as the window does, rather than from single names. Their expectations shift: two rows 1 µm apart now only touch and are no longer a line, while a shallow line stepping between rows is still one.